The section index's constructor takes an optional comparison counter that exists only so one test can check that the index's work does not depend on the section names. That hook threads through the name ordering and the index's comparison code in shipped builds. I want it gone, with the same property still watched by the file benchmarks instead, over the same kinds of names. Also, the calendar write benchmark ignores whether the write succeeded. Now that a failed write has to be checked, a failure should stop that benchmark with a clear message rather than be timed as if it worked.

Today `IniText::Index` accepts an optional `std::size_t *comparisons`, stored in `NameOrder`. `NameOrder::compare` bumps it, and `Index::compare` also bumps it when two prefixes differ. The only user is `IndexWorkDoesNotDependOnTheNames`. It builds 65,536 sections for each kind of name and asserts at most 3·n·log2 n comparisons for the build and (n/97+1)·(log2 n+2) for the lookups. That buys a checked bound, but it leaves a counter branch and an extra member in every comparison of the real index. I drop the parameter and the counting. The test keeps its correctness half, every 97th name must still find its own `x`, and it points to the benchmark for the cost half.

So the benchmark file needs rows that make the same comparison visible. I mirror the test's kinds in one name generator: plain decimal, a 64-byte run of 'q' before the number, names that descend, and CP932 bytes around the number. For the descending kind I use `indexedSections - i + 100000`. That keeps every name at six digits, so byte order really runs against insertion order. The CP932 kind matters because its trailing second byte is 0x41, an ASCII letter, and the case-insensitive ordering must not treat it as one. The long-prefix kind will cost more per comparison, since those 64 bytes are compared each time. The comment should say so, so that a reader expects that row to be higher and looks for anything else that stands out. One row per kind, via `DenseRange(0, 3)` with an arg name, builds the index in milliseconds. A second row does the 676 lookups, stepping by 97 as the test does, in microseconds. Both build the content outside the timed loop, and the lookups build the index outside it too, though each looked-up name is still built inside the timed loop.

A benchmark can't fail a build the way the bound did. I accept that, because the bound only ever checked a sort and a binary search that cannot depend on content anyway. What stays enforced is that lookups return the right values.

Separately, `SetDataStr` now yields a result that must be tested rather than an optional error, so call sites that ignored it no longer compile cleanly. In `SetDataStr_TenYearCalendar` I check it and call `SkipWithError` when the calendar can't be written. The other callers (the write tool, tests and the tick benchmark) need the same treatment; each needs a look.